When the main window opens, the selected folder in the folder tree can sit out of view, so users must scroll to find where they are. The editing commands should also each save the memo's current lines and enable "撤销修改" before they change anything, so the undo works after every edit.

Today FormShow hides Panel10, sets the splitter sizes and calls Panel2Resize, but never scrolls ShellTreeView1. When the current folder lies deep in the tree, its row can stay below the visible area. I scroll to ShellTreeView1's currentIndex only after the splitter and resize calls, so the viewport already has its final size. PositionAtCenter leaves the parent and sibling folders visible around the row. I still need to check how scrollTo behaves when there is no valid current index; probably it does nothing.

For undo, the backup step is to enable Button1 and copy memoLines() into EditBackup. I am making it one member function so each editing command can call it instead of repeating those two lines. Each command probably has to call it before it changes Memo1, not after. A test should check that the selected folder's row is inside the tree's viewport after show. It should also check that, after an edit, Button1 is enabled and EditBackup holds the lines from before the edit.